When a host calls prepareToPlay off the message thread, the new block size is written straight into the value tree, which belongs to the message thread and is also written by its parameter timer. The engine should still get the new block size at once. The tree should get it on the message thread. A state saved in the meantime must already carry it.

Today prepareToPlay calls setSamplesPerBlock whenever the block size differs, and that call writes the setting into the tree as well as the atomic samplesPerBlock. The host may call prepareToPlay on its own thread, so that tree write can race with the message thread's parameter timer. The tree is the message thread's. I'll split the work. noteSamplesPerBlock stores the clamped value into the atomic from any thread. syncSamplesPerBlockSetting runs on the message thread, takes treeLock, and writes the value into the tree only if readSamplesPerBlock differs from the atomic. The clamping currently lives inside readSamplesPerBlock. I'll pull it out into a static limitSamplesPerBlock so the note path can clamp the same way.

The processor only notes the value when it is off the message thread, and it flags DeferredRequests. The timer then syncs the tree before it runs the deferred reactions. There is a window before the timer fires, and a save can land in it. So copyState patches its copy with the atomic whenever the clamped tree value differs. The test calls prepareToPlay from a std::thread and checks three things. The atomic reads 256 and the tree has no property yet. The saved chunk holds 256. After pumping messages, the tree holds 256.